The serial port lists show only "COM5" or "ttyACM0", so users cannot tell which device a COM entry actually opens. A configured device that is not present yet, such as a simulated radio started later, should stay listed and selected. A port that fails to open should report its device and the reason.

In ProbeHookDecidesThePortOfBothPrograms, the probe hook runs after the settings file is read. When there is a single port, the hook sets link.com to 7 and also sets link.comdevice to "/dev/ttyACM0". The test then expects both values in the setup section. That pairing is contradictory: a COM number already names its own device, since COM n maps to ttyS(n-1) and the list will now spell that out as "COM n (device)". A device path pointing somewhere else gives the same port two meanings. Now that a configured comdevice is kept and chosen even when it does not exist yet, a stale path like that would override the COM choice.

So the hook should pick the port by its number only. The expected stored comdevice becomes the empty string, while com stays 7 in both the file and the record. In the non-single case the hook returns false, and the test should still expect the settings file to be byte-for-byte unchanged.